One case in the test for an untrusted rescue list makes that list a symbolic link to /dev/zero. If the code under test ever wrongly followed that link while writing, it could replace a system device. The case should still cover a link to something that is not a regular file, but without that risk.

In TheListOfRescuesIsNotTrusted, each entry in `casi` pairs a description with a `crea` lambda that puts something odd at `lista`. The entries are a bare pipe, a link to /dev/zero, and a link to a file elsewhere. The /dev/zero entry is there to check a link whose target is a device rather than a regular file. Its danger is that a regression, where the writer follows the link instead of replacing it, would act on a real device outside the test's directory. That harm would reach beyond the test's own files.

I keep the kind of case and change only its target. I make a FIFO inside the test's home with mkfifo at `casa.Sotto("tubo")`, asserting the call returns 0, then link `lista` to it with QFile::link. A FIFO is still not a regular file, and a careless read of it would probably block, much like a device would. Because it lives in the test's own directory, a writer that wrongly followed the link could only harm that pipe. The target needs its own name so it does not clash with `lista`, and it sits beside the existing "fuori.txt" case. I add a short comment saying a device link must never come back here. Whatever checks follow the cases should apply to this one unchanged. Whether they also check that the link itself is left alone still needs a look.